Old Excel files are refused wholesale: anything that looks like Excel 95 or earlier gets "Excel 95 或更早版本的格式，无法读取". Users with Excel 2.x–4.0 single-sheet files, and probably 5.0/95 workbooks, should be able to import them. Only Excel 4.0 multi-sheet workbooks should still be refused, with a message that names exactly that case.

Today openWorkbookData throws FormatProblem::Kind::OldFormat for any bare stream that starts with 0x09 followed by 0x00, 0x02, 0x04 or 0x08. describe() turns that into a BadWorkbook error saying the file is Excel 95 or earlier. Now that XlsWorkbook learns the BIFF2 to BIFF5 record layouts, those bare streams go to XlsWorkbook, and the blanket message becomes wrong. The one form still out of reach is the Excel 4.0 multi-sheet workbook. I expect the reader raises OldFormat when it meets one, but that path still needs a look. Rather than add a new kind, I keep OldFormat and reword its text to "是 Excel 4.0 的多工作表工作簿", keeping the file name and kSaveAgain.

The import test should swap its fixture for an Excel 4.0 workbook and expect the new wording while the old table stays whole. The differential test has to read the only sheet when there is no "sheet1", because single-sheet BIFF2–4 files have no sheet by that name.